The test fixtures can only build PDFs with outlines and encryption. They cannot build a book of scanned pages, which means pictures with JPEG or CMYK data stored as-is. They also cannot show which encoded image bytes a page actually carries. Without these, tests cannot check that image import and playlist sharing pass scans through without re-encoding them.

The fixtures header declares an outline node type, rewriteOutline and encrypt. Nothing builds a page whose whole content is one picture, and nothing reads back a page's image streams still encoded. Tests for the image import service and for sharing, which probably copies JPEG data straight through, need both directions. One is writing a scan PDF with a chosen filter, color space, bit depth and optional /Decode. The other is reading back each image's filter and raw bytes, so a test can compare bytes for equality instead of rendering and guessing.

I'll write scans through qpdf rather than cairo. Cairo would decode and re-encode the picture, while qpdf stores the stream unchanged. Each page draws /Im0 scaled to its size, which defaults to Letter. For CMYK I need a JPEG that is inverted the way Adobe stores it, paired with /Decode [1 0 1 0 1 0 1 0], so I'll produce one with turbojpeg. Reading images back has to recurse into form XObjects' /Resources. That recursion needs a depth cap so a form that loops cannot recurse forever. StoredImage gets a defaulted equality operator so tests can compare whole lists directly.